The PHY model test checks that a paged write to register 31 changes the page the word commands see. Nothing checks that a paged read of register 31 leaves that page alone. A model that moved the page on a read would pass unnoticed, so the test should pin the read case too.

In PagedAccessLeavesTheWordCommandsPageAlone…, the test calls writePhy(1, 0x1F, 3). It then expects OID_TVX_READ_PHY_WORD at register 5 to read 0xBBBB, which comes from the page that write selected. That covers only the write path. A paged read through OID_TVX_READ_PHY that touches register 31 is an easy spot for a model to treat "access to 31" as "set the page". It could then clobber the selection the word command relies on. I still need to check how the model handles a read of register 31, and fix it there if the read updates the selection.

The test step itself is small. After the existing check, I do a paged read on page 2 of register 0x1F. Then I repeat the word read of register 5 and expect 0xBBBB again, with a message saying the paged read leaves the selection. I use page 2, not 3, so that if a read did switch the page, the word read would probably return some other value and the check would catch it. I put the step before the malformed-request checks so they stay last.